The application has no tool options window today. The layers and palette windows come up with the main form, but nothing lets a user see or change the settings of the current tool in a floating window. We want a tool options window that is created at startup next to the other tool windows. It should be wired to the main form, reachable from the main menu, and torn down cleanly when the message loop ends. That way tool settings are as easy to reach as layers and palettes.

In runProgram, the "tool windows" step builds the floating palette and hooks it in through installPaletteWindow. It then calls createLayersWindow on the main form. After the message loop returns, freeLayersWindow runs before applicationClosing is set and the server closes. Nothing creates a tool options dialog, so a user has no window for tool settings.

I'll follow the layers window pattern, since it has the same lifetime: create, use, free. Right after createLayersWindow I call createToolOptionsWindow(&mainForm). Then I get the window back with getToolOptionsWindow and call installToolOptionsWindow(mainForm, *toolOptions) only when the pointer is non-null. That guard covers creation failing or returning nothing, so we never dereference a null pointer. The install step follows the palette's installPaletteWindow pattern; it lets the main-form side, in the main form's own tool-options file, wire the dialog to the form. After the loop I call freeToolOptionsWindow before freeLayersWindow. This tears windows down in the reverse of their creation order, and it happens before applicationClosing is set.

Includes: this file needs the main-form tool options header and the dialog header for TDlgToolOptions. While I'm there I'll move the laDlgLayers include next to the other toolwindows includes. In the main form, buildMenus gets addToolOptionsWindowMenuItems next to the layer window items, so the menu can reach the window. A test should check that the window exists after startup and is installed on the main form. It should also check that the menu item appears, and that shutdown frees the window without crashes when the event loop is skipped (runEventLoop false).